The resizer can only shrink as far as one Lanczos pass can, and each weight window widens with the shrink factor. Very large reductions, like 8000×6000 down to 40×30, therefore need huge tables or cannot run at all. The resize also always produces the whole scaled image; there is no way to ask for a window of it at an offset. Weight tables are reused whenever the sizes match, even if the scale differs. Wanted: large shrinks that stay exact and bounded in memory, a run that accepts a window offset in each direction, and tables that are never reused stale.

Today `run` takes only the two scales. `resizePlane` decides whether to regenerate a direction's tables by comparing the source and destination sizes with cached integers and nothing else, so a run with the same sizes but another scale filters with the old weights. The existing cache test even asserts that wrong scales have no effect. In `allocate`, the tap stride comes from a support of 3 × max(1, maxScaleFactor), but `minScale_` already includes the 1 % margin the pipeline accepts. The support and the scale passed to `maxTapCount` therefore disagree by that margin, and at the margin's edge the single-precision window is at risk of not fitting.

The core problem is that Lanczos support grows linearly with the shrink ratio. A factor of 200 would need windows of hundreds of taps per output, tables to match, and probably more than the weight kernels can hold. The obvious fix of just raising the tap count does not scale. Instead I cap a Lanczos pass at `lanczos::kMaxLanczosFactor`. Above that ratio I first average whole boxes of ceil(ratio / kMaxLanczosFactor) samples in both directions, then run the Lanczos pass on the box image at scale × box. A box of whole samples is exact. Scaling the Lanczos pass by the box factor keeps output i centred at (i + 0.5) / scale source samples, so results stay comparable with the unboxed path.

I only box what the output windows actually reach, not the whole source. So I need, per direction, the first and last output's sample windows computed exactly as the generators compute them. I put that in a free function, `directionStages`, that also clamps the box to the source size and carries the offset. The horizontal direction is filtered rotated, so its tables count from the far end of the scaled image. That makes the box columns start at samples − windowEnd, and the last box may be partial, so the box source's width and height are clipped to what remains. The scaled image's length is trunc(srcSize × scale + 0.5), extended if offset + dstSize goes beyond it. An offset beyond a non-empty scaled image, or a length above INT32_MAX, is QUOR_INVALID_SIZE. A zero-length destination gets an empty window.

Allocation sizes the box image from the result: 40 × (dstMax + 6) samples per side, which covers the centre span plus half a three-lobe window each side. It never exceeds the source and is laid out only when maxScaleFactor exceeds the Lanczos limit. `run` then refuses a boxed run with QUOR_INVALID_SIZE if no box image exists, and with QUOR_INTERNAL_ERROR if the reached window would not fit the box image. The tap stride now uses the margin-inclusive factor, capped at the Lanczos limit, for both directions. `allocate` throws if the wider stride exceeds `lanczos::kMaxTaps`.

Caching moves to a full table description (sizes, scale, window start, origin), compared whole and reset on allocation. Tables made for the box image carry the window's start as origin. The generators in both executors must accept that description. A box-reduce kernel and a native equivalent are needed. The header gains the stage struct and the offset parameters, and callers of `run` will probably need a look.

Tests should cover several things. Sizing: the 4.0 example rises to 26 taps because of the margin, and an 8000×6000 → 40×30 at 200 example reports its box image and bytes. Cache: a run changing sizes, scale or offset in either direction must match a fresh pipeline's result. Weight generator: the widest windows the pipeline lays out must fit the row stride.